Opening a converted track relies only on the text search, so older-generation tracks, tracks authored by "Nadeo" and tracks whose head defines block names come out wrong, with references left unresolved. When the text search cannot account for every reference, such tracks should still open correctly.

At present readConverted hands the bytes straight to readByTextSearch with the catalog's environment names and current environment, and returns whatever that gives. The text search copes with the usual tracks. Its result can only be trusted when every reference in the list named a name the list actually spelled out. For older-generation tracks, "Nadeo"-authored tracks and tracks with head-defined block names, the names live elsewhere, so references stay unresolved and the result is silently wrong. I will keep the text search as the first and cheaper path. It stands only when it returns a value and unresolvedReferences is zero. Otherwise I fall back to a walk through the body's chunks with readByStructure, given the bytes and the current environment, and pull in track/structural_reader.h. I fall back on any unresolved reference rather than patching the names up, because a guessed index is worse than a proper read.

The reader tests shift with this. A reference to a number that was never given used to come out as catalog index 0 with no name. It should now fail the open: parseConvertedTrack returns false and leaves the Track and TrackEnvelope untouched, so the uid stays "before" and headBytes stays empty. A test should pin that down. I still need to check how readByStructure reports such a failure and that the failed open leaves no half-written state.